When the download queue changes in a way that only alters the count of queued items, the queue header and the sidebar's "Queued..." button keep showing the old text. Their bars update, but the header's badge and progress line and the button's count stay stale until something else forces a repaint. Every view that follows the progress formatter should redraw its texts whenever the queue changes, not only its bars, so the count on screen always matches the real queue. This needs a regression test that fails while the texts are left unrepainted.

The `QueueViews` fixture in this test file carries its own set-up. It installs a local `GUI_LookAndFeel` as the default and clears the typeface cache. It also defines `paintOf`, which paints a component alone into an ARGB image, and `blankIn`, which checks a clipped area of such an image. `TearDown` resets the modifier keys and undoes the look-and-feel. Other piece tests probably need the same fixture and helpers, so I am moving them into a shared `PieceTestSupport` header as `WithAppLookAndFeel`, `paintOf` and `blankIn`. `QueueViews` then only adds the modifier reset and must still call `WithAppLookAndFeel::TearDown()` after it. The look-and-feel include is no longer needed here.

The real problem is stale text. When the queue changes, the header and the queue button get told, and the bars come back right, but the texts do not. My guess is that their repaint requests cover only the bar areas. I still need to look at `GUI_QueueHeader` and `GUI_QueueButton` to see exactly what they invalidate. The fix belongs there, and this file gets the test that proves it.

I can't use `paintOf` to test this. It calls `paint` directly, so it always draws everything and says nothing about which areas the component asked to have redrawn. Comparing rendered text pixels would also depend on fonts. What actually matters is the region that gets repainted. So I subclass the header (overriding `paint`) and the button (overriding `paintButton`) inline, and each keeps the union of `g.getClipBounds()` across its paints. The two go into a plain window on the desktop so that real repaint messages run. The checks are containment checks against fixed rectangles:
- the header must repaint (132, 0, 376, 26), where the badge and progress line sit;
- the button must repaint (110, 12, 28, 16), where its count sits.
Repainting a larger area still passes, which is correct.

The setup uses the fixture's `queue` to add three products, each with two files of 1'000 bytes. Then `formatter.update()` runs and the window is shown. I wait until both views have painted at least once, then pump for another 100 ms. That extra wait lets any split or late initial repaints finish, so they don't leak into the measurement after I reset the recorded areas. Next I dequeue product 3 and call `formatter.update()` again. The test comment frames this as a change where only the count moves. I then pump until both rectangles are covered, with a 3000 ms limit, and ignore the return value. The `EXPECT_TRUE` checks that follow decide the result and print the recorded union with `toString()`, so a failure shows how much actually got repainted. The window comes off the desktop at the end.

The first wait uses `ASSERT_TRUE`, because if nothing ever paints, the rest of the test means nothing. Later waits are soft on purpose, so the report shows the area that was painted rather than just a timeout.

Outside this file, `QueueFixture` now builds on the controller fixture and adds products through its `add`. The test relies only on `queue`, `dequeue` and `manager`, so those must keep working. What the test pins down is this: after a count-only queue change, both subscribers repaint the areas holding their text, and not just their bars.